In RTF files from LibreOffice, a right tab stop set at the text's right edge often lands just past it. This is common in headers, footers and dot-leader lines such as "Total ....... 12.00". When that happens, the text after the tab drops to a new line instead of sitting flush against the right margin. The cause is that the paper width, the margins and the stop position are each rounded to dots separately.

Such lines should stay on one line after reading, after an RTF round trip and after going through QTF. A right indent on the paragraph must be respected as well.

When the reader meets a \tx it converts the twips to dots through AddTab with TwipsToDotsClamped. The paper width and margins are converted on their own, and TextWidth() comes from those. A stop written at exactly paperw − margl − margr twips can therefore land one or two dots beyond our computed right edge. Take A4 paper with 1134-twip margins and a stop at 9638 twips. Each value rounds by up to half a dot, so the three errors can add up. A right-aligned tab past the edge cannot fit, and the layout wraps the text after it.

I will correct this in the reader rather than loosening the layout. Making the layout accept stops past the edge would change every document, including ones authored in QTF. What I have here is a conversion artefact, and that belongs where the conversion happens. So in EndParagraph, on the branch for paragraphs outside tables, just after CloseTables, I call a new FitRightTabs(f). It takes edge = TextWidth() − f.rm. Any right-aligned stop with edge < pos ≤ edge + 2 gets moved to the edge. The 2-dot tolerance covers three roundings of at most half a dot each. It is tight enough that a stop deliberately placed well past the margin stays where it was. Left, centre and decimal stops are not touched. Table cells are left alone because their edge is the cell, not the page. I should probably check later whether cells need similar handling.

The test should cover three cases through ThreeWays. The first is the A4 case with 1134 margins. The second adds \ri567 with a dot leader at 9071, so the right indent is subtracted. The third uses the default page with \tqr\tx8640. In every case Lines(...) at the page text width must produce exactly one line. I also need to extend the file's header comment to mention this case.